The Aptina sensor models report line length, frame length, exposure, gain and pixel clock, but they cannot say where the readout window sits on the pixel array. Code that needs the window's first column and row has to know each chip's register layout, or it gets nothing. I want every supported Aptina sensor, meaning MT9F001, MT9F002, MT9J001 and MT9P001, to report its window's starting column and row from its own registers. That matters for mapping picture coordinates back to the array and for checking crops.

Today each sensor kind is a constant RegisterMapDescription. It lists the power-on values, the read-only chip version, how to get line and frame length, the exposure and gain fields, and the pixel clock. The MT9J001 map also has a clock divider with choices. Nothing in these maps says where the window starts. So the model cannot answer that question without hard-coding addresses per chip. The generic machinery is already in place: the model reads a RegisterField through Field(). The only gap is that the description has no slot for the window origin and the model does not expose one.

I will add two RegisterField members to the description, windowColumn and windowRow. Then the model can implement WindowColumn() and WindowRow() as plain Field() reads, the same way other values come from map_. I am not adding per-kind switch logic. The point of these maps is that each chip is data, and a switch would undo that. The window origin is a single register on every chip here, so it needs no derived structure like SkippedLength.

The data per chip goes like this. The three 16-bit-address parts, MT9F001, MT9F002 and MT9J001, share the SMIA-style layout already used for kLineLength (0x0342) and kFrameLength (0x0340). That layout puts x_addr_start at 0x0344 and y_addr_start at 0x0346. I will add shared kWindowColumn and kWindowRow constants next to those and use them in all three maps.

The MT9P001 is different. It uses 8-bit addresses with 16-bit values, and its column start is at 0x02 and its row start at 0x01. I will also extend its comment so the window origin is described alongside the size, skip and blanking registers. I am keeping these as default full-width fields, without the width-and-mask form that gainCode uses, because the whole register holds the start coordinate. On the MT9P001 the row and column starts may be constrained to even values, but that only limits what can be written, not how it is read.

Edge cases: a map that leaves these fields at their default empty value probably makes Field() return whatever an unset RegisterField yields. That needs a look, so that any future kind without a window origin reports something sensible rather than reading address 0. The sensor interface also has to declare WindowColumn() and WindowRow() as virtual, since the model overrides them. Other implementations of that interface, such as fakes, probably need updating too.

Tests should set the start registers directly through the test setter and check that WindowColumn() and WindowRow() return those values. That check should run for a 16-bit-address part and for the MT9P001, so the byte widths and addresses are pinned per kind. A further test should make sure that writing the column register does not change the row, to catch crossed addresses.